When a register file is converted to text, each record line currently ends with a bare LF. The text files are meant to be read on systems that expect CRLF line ends, so converted output should end every line with CR LF. Input that already uses CRLF, or lacks a final line end, must still be read correctly.

The text side of the converter currently ends each record line with a lone "\n". The tests show this: the manyRecords helper builds the expected text with "\n" after each ",+003,\"ABC\"". The count test expects "01\n02\n" for "2X(N1+C)" over "010203". The conversion writer, probably elsewhere, needs to write "\r\n" in the ToText direction. A separate test, TextLinesWithCrLfOrNoLastLineEnd, already covers reading CRLF. I expect the reader side can stay as it is, but that needs a check so text written with CRLF still converts back to the same register bytes.

The tests have to follow the new line end. The manyRecords helper should build its expected text with "\r\n". The short count case should expect "01\r\n02\r\n", and it still has to stop at two records. The truncated-file case is the subtle one. It keeps the text written before the failure by taking a prefix sized per record. Each line "XXXX,+003,\"ABC\"" was 16 characters with LF and becomes 17 with CRLF, so the prefix becomes 17 * 50000. It is followed by the partial 50001st record's four hex digits and the comma.